Stat charts thin out their labels as if every point had only a fixed minimum width, whatever the real width of the chart. With a few points in a wide window, x-axis labels still lean at -45° and value labels over the points are dropped even though there is plenty of room. When the window is resized, the value labels do not adapt either. Axis and value labels should be rotated or thinned only when they would actually collide at the chart's current size. What the panel reports as its value labels should match what the user can see.

Today `rebuild()` makes both thinning decisions against `kPxPerPoint` alone. For the category axis it compares the widest label plus 8 against that constant. If the label is wider, it sets a -45° angle and keeps every step-th label, with the step taken from the font height times 1.6 over `kPxPerPoint`. For the value labels it measures the widest `ValueText` with the font metrics and derives `valueStep` from `(widestValue + 6) / kPxPerPoint`. It only creates a `QGraphicsSimpleTextItem` for indices on that step, plus the last point. `placeValueLabels()` then just positions whatever items exist. The cause is the same in both places: `kPxPerPoint` is a lower bound on spacing, not the spacing itself. When the viewport is wider than `n * kPxPerPoint`, points sit further apart than the code assumes.

For the axis I want a spacing that reflects the viewport. That is the larger of `kPxPerPoint` and `(viewport()->width() - kChartMargin) / max(1, n)`. The `max(1, n)` keeps an empty chart from dividing by zero. I use this spacing both in the "does it fit" test and in the step calculation. The axis labels are baked into the category axis at build time, so computing this in `rebuild()` is the natural place. Whether a resize triggers a rebuild still needs a look.

The value labels are a different matter, because they float over the chart and get repositioned. The decision belongs where the real geometry is known, which is `placeValueLabels()`, since `chart->plotArea()` is meaningful there and the viewport margin estimate is not needed. So `rebuild()` will create a label item for every point. `placeValueLabels()` will measure the widest item by its `boundingRect()` and divide `plotArea().width()` by `n` to get the room per point. It then takes the step as `ceil((widest + 6) / room)` and toggles visibility with `i % step == 0`. Measuring the items themselves means the font and text used for the step are exactly what is drawn. That avoids recomputing `ValueText` with separate font metrics. If the plot area has no width yet, or `n` is zero, the room is 0 and the step falls back to 1. That avoids a division by zero or a nonsense step before layout settles.

Hiding instead of not creating costs one text item per point. I prefer that to rebuilding the chart on every resize, and it lets the same items be shown again when the window widens. One consequence is that the old special case keeping the final point labelled does not carry over. The visibility rule is now purely the step, so the last point shows only when its index lands on it.

Because items may now be hidden, `valueLabels()` must skip invisible ones. Otherwise it would report every point's text regardless of what is on screen, and anything relying on it, probably tests, would see labels the user cannot. While touching the file I also let the formatter reflow the one-line function bodies and long calls, as the neighbouring sources are being reflowed too. None of that changes behaviour.

A test should pin down three things. With a few points in a wide panel, the axis labels stay unrotated and `valueLabels()` lists every value. With many points in a narrow panel, `valueLabels()` returns a thinned subset whose count matches the step implied by the plot area. Widening the panel after that brings hidden labels back once `placeValueLabels()` runs again. It is also worth checking that an empty data set builds and places labels without faulting.